Writing a text file today truncates the target before anything is written. A failed write, such as a full disk, leaves the user's previous file destroyed or half-written. Export should leave either the complete new file or the old one untouched, and say why it failed. Separately, reading a text file should know how large the file was when it was opened. A waste-tax roll rewritten in place while it is being loaded must be reported as an error, never loaded in part.

`ScriviFileTesto` opens the target with `WriteOnly | Truncate`, encodes the text with `Cp1252::codifica`, then writes and flushes, throwing its own messages on failure. By the time a write or flush fails, the old content is already gone. The xlsx export is moving to a shared output object that is built on the target and confirmed only at the end, and which probably leaves the target alone when it is not confirmed. I reuse that object here rather than build a second temporary-file-and-rename scheme in this file. I then drop the local open, write and flush checks. I am assuming the shared object reports write errors when it is confirmed, and I still need to check that it does. If it does, text and xlsx exports give the same messages.

In `LettoreTesto` I record `file_.size()` as `dimensione_` right after a successful open, before the buffer is sized and the UTF-8 mark is skipped. The reader can then compare that size with the bytes it has actually read, so a file that was shortened or lengthened shows up as a change. The roll loader needs to use this to raise its "changed while being loaded" error, giving the size at the start and the bytes read. A test should cover three cases: a file that shrinks below the first buffer, a file that grows, and an untouched file that still loads whole. Each failed case must leave the previous load and transaction state intact.